The test harness that runs a project end to end cannot choose how many observations the import stores per commit. Kill-and-resume tests therefore only ever exercise the import's own batch size. We want runs able to request small batches, so interruptions can land between the steps of one file.

The run options struct carries the work folder, the resume flag, an import event hook and a stage hook. Nothing in it reaches the import's batch size. The import context now holds an ObservationBatch that defaults to DefaultObservationBatch. A batch that large means a small generated survey commits each file in one go, so a killed child never stops midway through a file or during the removal of its earlier rows. I am adding a std::size_t observationBatch to run_options_struct, with 0 meaning "the import's own". Because of that, the default-constructed options used elsewhere keep current behaviour. RunProject overrides the context value only when the option is above zero. That also keeps a 0 from ever reaching the reader as a batch size. The header needs cstddef for std::size_t.

The kill test becomes parameterised over the batch size. It is run with the import's own value and with a few observations. Either way it must show that every file not fully committed is read again, and that the SPS output equals the uninterrupted reference run at the same batch size.